Today every FTP connection to the device file servers is sent in clear, so the user, the password and the files all cross the network unprotected. The client should encrypt with TLS whenever a server offers it and check the server's certificate. An installation should be able to trust a server's own certificate. It should also be able to insist on encryption, so that a server without TLS is refused before any credentials are sent. Plain servers must still work otherwise, because the devices have to be reachable.

Right now `FtpAccount` carries only a host, a user and a password. The `Call` class sets passive-mode options and nothing about TLS, so curl logs in in clear. I want explicit FTPS: AUTH TLS before the log-in and protected data connections. I'll use curl's try level so servers without TLS keep working, and the all level when the installation requires TLS, which makes curl stop before USER/PASS. The account gains `requireTls` and `caFile`. The CA file is passed only when it is non-empty, so the system's store is used by default. Both come from [Programa] settings, `CertificadoFtp` and `FtpCifradoObligatorio`, through a `withFtpTlsSettings` helper taking `AppPaths`. That way each caller, such as `BreakdownSender::ftpAccount`, gets them the same way and doesn't parse them itself. Other places that build an `FtpAccount` still need a look. The flag accepts "1", "S", "SI", "SÍ" and "TRUE" after uppercasing.

A bare curl code won't tell the user what to do, so `perform` maps the refused-TLS case to a message naming the setting and saying no credentials were sent. Certificate failures get a hint pointing at `CertificadoFtp`. The tests need two servers: one that accepts only TLS, trusted through a test CA, and a plain one. They should pin down three things: transfers work over TLS, a plain server works when TLS isn't required, and it is refused with that message when TLS is required.